The call to `salida_->RechazarCantidad` in `VentanaLotesBotiquin::AgregarLinea` has its continuation lines for the conditional message one column off from the project's formatter layout. The source should match the formatter's output so that formatting checks pass and future changes show only real edits.

In `AgregarLinea`, the argument to `salida_->RechazarCantidad` is a conditional. It picks between two `QStringLiteral` messages depending on `distribucion`. The `?` and `:` continuation lines sit one column further right than the formatter puts them. Behaviour is fine: the same message is chosen and the early `return false` is unchanged. This is only whitespace, and the fix is to shift those two lines one column left. Other files are being brought in line with the formatter too, mostly by rewrapping long lines and realigning continuations, so this is the same clean-up applied to this file.

I am not touching the string text, the condition or the surrounding validation, such as `ValidarCantidadCero` and the "Consumo Real" check that follows. Nothing needs a new test. Existing tests should pass as they are. A formatter check over the file should now report no differences.